The pictures benchmark measures showing a stored picture only by reading and decoding the whole picture. The pictures window now shows a record from a small stored preview, and the benchmark does not measure that path. It also does not measure the cost of making a preview for a picture that was stored without one, and it does not report how much of the database file the previews take up. The benchmark should measure all three, for each storage kind and backend, so the new way of showing pictures can be compared with the old one and its storage cost can be seen.

Right now the benchmark times three things for a stored picture. BM_ShowStoredIn reads and paints the picture itself for each backend and mode. The add and save rows time writing a picture. BM_ArchiveSize builds an archive of MORVANA_BENCH_ARCHIVE pictures, 200 by default, and reports the database size against the sum of the files. None of this touches the preview table. The pictures window now goes through PictureRecords::previewOf and PictureView::loadFromPreview, and it only fetches the whole blob when the preview cannot fill the shown size or the zoom is above 1. So the numbers no longer describe what a user waits for.

I'll add BM_ShowStoredPreview next to BM_ShowStoredIn. It runs over the same backends and modes through backendsAndModes and uses a view of kPreview size. Each iteration reads the stored preview with previewOf, loads it with the whole picture as a lazy source, paints, and clears the view with timing paused. I am deliberately not calling storedPreview or storedPreviews. Those return only the JPEG, and loadFromPreview also needs the whole size, which previewOf returns. Passing a lambda that calls PictureRecords::picture keeps the same fallback the window uses. If the view needs the whole picture, that read lands inside the timed region, and it should.

There is an edge case. For some kinds or sizes the preview may not suffice at kPreview, so the row would quietly include a full read. To make that visible I'll record a whole_read counter, set when showsPreviewOnly() turns false after any paint. A row with whole_read set is not a pure preview time and should be read that way. If previewOf returns nothing, for example because the record has no preview yet, the view stays empty and only the preview query and the paint are timed. That would look misleadingly fast. The stored records the benchmark creates probably get previews when written, but I still need to check how storedRecordIn adds them.

BM_MakePreview times PicturePreview::fromBlob on the raster and original blobs. That is the per-picture work of the background pass for older records. It reports preview_kB from the last result, so the cost and the size of a preview show up side by side. It stays off the database so the figure is the encoding alone.

In BM_ArchiveSize, after the existing counters, I'll open the archive database again through a DataModule with SqliteDriver. A plain QSqlQuery then sums length(jpeg) and counts rows in Image_preview, giving previews, previews_MB and previews_share against the database size already measured. coalesce keeps an empty table at zero instead of NULL. I'll put it in its own scope so the connection closes before the backup and restore rows use the file. The header comment needs to describe the new rows and the previews' share, and the file needs the PicturePreview and QSqlQuery includes.

As a check, the preview row should report whole_read 0 for the usual stored pictures at kPreview size. The previews count should equal the archive's picture count once previews are written on add. And previews_share should be small. If it is not, storing previews costs more than expected.